A hostile TIFF can slip past the "too little data" check. The check adds up the bytes each strip claims. A file can give a huge picture, such as 16000 x 16000 LZW grey with one strip per row, and point every strip at the same 4 KB. Summed that way, the shared bytes count once per strip and look like plenty of data, so the decoder goes on to allocate and decode the whole picture. Such files should be rejected early, with the same "truncated: too little data for a 16000 x 16000 picture" message that a TIFF with no data gets.

Right now CheckStrips walks every strip or tile. For each strile whose offset lies inside the file, it adds min(bytes, file_size - offset) to a running total called present. That total then goes to CheckCompressedSize along with the width and height. Per-strile clipping stops one entry from claiming more than the file holds. Nothing stops many entries from claiming the same bytes. The offset table itself is honest in size, since it really has h entries, so a check on the table alone would not catch this.

I want to count the bytes of the file that the strips cover, not the sum of their lengths. I'll gather each clipped entry as a half-open range from offset to offset plus clipped length, sort the ranges, and sweep them while tracking how far coverage already reaches. Each range adds only the part past that point. This is a union of intervals. It handles exact duplicates, partial overlaps and nested ranges alike, and it costs O(n log n) for n striles. Rejecting duplicate offsets outright would be too narrow, because partial overlaps would still pass, and real files may legitimately share a strip. Strips with an offset past the end of the file still contribute nothing, as before. Zero-length ranges add nothing either. The existing allowance for a single oversized strip stays in CheckCompressedSize untouched.

The test file needs a new generator: a hand-built 9-entry IFD with a strip per row, all offsets pointing at one 4096-byte zero block, and real offset and count arrays. It should be added as a hostile case at 16000 x 16000 expecting the same truncated message as tiff_without_data. That pins down that overlap no longer inflates the data count.